The command-line tools resolve box and record paths loosely, and each command does it slightly differently. Empty names like "a//b" are quietly skipped, "." and ".." are accepted, and a symbolic link inside the library can lead a command to a folder outside it. Commands that change a CD reject a found-CD entry in the search results, though the window treats it as the CD it points to. Ctrl+C handling is copied between the scan and search commands, and a blocked read may not notice it. I want one consistent, strict path resolution and a single interrupt handler.

Right now `splitLibraryPath` appends a separator to the input and drops every empty name. So "a//b", a leading slash and a trailing slash all resolve as if written cleanly, while "." and ".." pass through as real names. GBK conversion is repeated in several places with different error wording: this file says "名称含有无法保存的字符", the search command says "含有 GBK 无法表示的字符", and `cdNameGbk` has its own copy. Folder lookup is done by `folderOf` here and again by `boxFolder` and a separate `locateCd` in another command file. Those only check `catalog::IsFolder`, so a link inside the library that points elsewhere is followed without question.

I'll split on the raw bytes first. That is fine because no UTF-8 multibyte sequence contains a \ or / byte. I'll allow exactly one trailing separator, so "" still means the library itself. Any remaining empty name, ".", or ".." then throws. With these rules "/" and "/a" are errors, which is what I want: the path is relative to the library and should be written that way. Each name goes through one shared `gbkText`. It also rejects an embedded NUL, because a NUL would cut the name short once it reaches the filesystem. Using one message everywhere is simpler than keeping three.

For folders I'll use a single `libraryFolder`. It returns the folder only if `catalog::IsFolder` holds and `catalog::LiesInside` the library root, and returns "" otherwise. `locateBox`, `locateRecord` and the new-entry check then all share that containment rule. `boxFolder` turns into `boxForNewEntries` in this file and keeps its existing refusal of the results folder and of hidden names. `BoxLocation`, `RecordLocation`, `locateBox`, `locateRecord` and `locateCd` move out of the anonymous namespace and into the header so other command files can use them. The duplicate `locateCd` elsewhere then goes away.

`locateRecord` currently knows only .Cdr and .fid. I'll add a third case for a found-CD entry. Its .Tgt file is read and resolved through `search::PointerTarget`, and the returned ref is the target CD, matching how the window behaves. If the pointer no longer resolves, I'll report that the file the search result points to is missing, rather than the generic not-found message. `RecordLocation` gains a `foundFolder` flag, and `locateCd` refuses any record with that flag set. This also means `locateCd` goes through `mapResultsFolder`, which the old separate version skipped.

The scan and search commands each have their own `std::signal` handler and their own flag. With glibc, `std::signal` probably installs the handler with SA_RESTART, so a read or wait that is blocked just restarts and the abort check never runs until it returns by itself. I'll write one `InterruptScope` based on `sigaction` with `sa_flags` set to 0 and a static `requested()`. It saves the previous SIGINT and SIGTERM actions and puts them back when the scope ends. Search's `CliProgress` will hold one as a member, and scan's `QuietProgress` will ask `InterruptScope::requested()`. Call sites that loop on EINTR still need checking so they look at the flag instead of retrying without it.

Tests should cover the path cases: "" gives an empty list, "a/" gives one name, and "a//b", "/a", "." and ".." all throw. A name with a character GBK can't represent should throw, and so should one with an embedded NUL. A symlink inside the library that points outside it should make box and record lookup fail. A .Tgt entry should resolve to its target CD, and a dangling one should give the pointer message. `locateCd` should reject a found folder. After an `InterruptScope` ends, the previous signal handlers should be back in place.